The source in the simulator and its tests does not follow one consistent layout. Some long signatures and initialiser lists wrap at different columns from file to file, braced initialisers sometimes have a space before the brace and sometimes not, lambdas passed alongside a timeout are indented in mixed ways, and one-line function bodies sit on the declaration line. This makes diffs noisy and reviews slower. The wanted outcome is the whole tree laid out the way the project's automatic formatter produces it, with no change in behaviour, so that later changes show only real edits.

In the daemon test file the layout drifts. The TriggerDevice handler puts its whole ioctl override, body included, on a single long line. The table of thread-startup strings and the table of main-thread steps in order are packed several entries per line, and the breaks fall wherever they happened to fall. The call to eventually passes a multi-line lambda and then 20000 after the closing brace, so the timeout is easy to miss. The headers of the virtual devices, the video device source and the camera helper test each have their own version of the same problems, and the brace-initialiser spacing is mixed.

None of this is a bug. The cause is that the code was written by hand with no formatter pass to enforce one style. A manual cleanup would drift again, so I will run the formatter over every touched file and accept its output as it comes. That includes choices I might not make by hand. The ioctl override gets a normal multi-line body. The order table goes to one entry per line. The thread table stays two per line, with the columns aligned. The 20000 timeout moves onto its own line after the lambda. The formatter also adds a space before brace initialisers such as ioctls_ {0} and timespec ts {}, and it folds a short default case onto one line. Hand-tuning those results would defeat the purpose, because the next formatter run would undo the tuning.

The only real risk is that the text changes meaning, so I need to check that nothing except whitespace and line breaks moves. The string tables must keep every literal and keep their order. The order test in the daemon test depends on the main-thread steps appearing in the sequence listed, from "memp_init end. totle size 689MB" down to "@new thread startup TriModeThread pid:". The eventually calls must still receive their 20000 timeout, and the bool up expression in the camera helper must still short-circuit on devUp. The continuation lines of the long command strings in the other test only change indentation, so the strings they build are identical.

The header declarations of ioctl in the FPGA, watchdog and other device classes only rewrap their parameter lists. Their signatures stay as they are, so the overrides still match the VirtualDevice::Handler base. The VirtualVideo::ioctl definition likewise only rewraps, and its default case still sets err to ENOTTY and returns -1.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. The useful extra check is that running the formatter again produces no further edits, which shows the tree is now stable under the chosen style.